Today every chunk a connection receives goes to disk as its own write, at whatever offset and size it arrives. On fast links that means a stream of small, unaligned writes, which wastes throughput and disk work. I want the received bytes gathered into larger writes before they go to disk. Nothing else should get worse. Shown progress must still count every byte received. A download must not be reported complete until every byte is on disk. Saved progress must reflect what was actually written. A write failure, whenever it happens, must still fail the download.

Right now `UrlJob::OnBody` hands each chunk straight to `PartFile::Write`, which pwrites it at once and records the range in the state. Progress is read from `BytesWritten`, the covered ranges in the state. `SaveProgress` just saves the state record and returns nothing. All of that works only because a write is either done or has failed by the time `Write` returns. Once the part file holds bytes back to merge them into bigger page-aligned writes, that assumption breaks in several places in this job.

The gathering itself belongs in `PartFile`, behind `Write`, with `Flush` to push out what is held. The job only has to respect it. There are four consequences.

First, the amount a connection holds back should not exceed what it can receive in one go. When a connection starts, I set the part file's stage size to the smaller of `WriteStager::kStageSize` and the request's `bufferSize`. That way a throttled connection with a small buffer does not sit on bytes for a long time.

Second, progress. `BytesWritten` now lags behind what has arrived, so `Tick` and `FillInfo` should report `BytesTaken` instead, which is written plus gathered bytes. Otherwise the speed sample and the shown count would stall and then jump.

Third, completion. `Complete()` deliberately ignores gathered bytes. So in `OnDone` I flush right after the connection's own file error is checked and before the pending-error, restart, empty-file and completeness paths. A flush failure fails the job there.

Fourth, saving. `SaveProgress` flushes first, so the record written afterwards covers the bytes just gathered, and it returns the flush error. I could have relied on `SaveState`, which also flushes. But `SaveProgress` already discards the record's own failure, and I want the data-write error kept apart from that, as the header says.

The error has to surface differently depending on the caller. In `OnBody` I am inside the transfer's body callback, so I store the error in `connection.m_fileError` and return 0. That should end the transfer, and `OnDone` then fails with `fileError()`. In `Tick` there is no connection to blame, so I call `Fail` directly. `Reset` in `PartFile` has to discard held bytes, or a restart would later write stale data into the emptied file. Bytes held back when a save happens on a timer are written by that save, so the one-second interval still bounds how stale the disk is.

Tests should pin down several things:
- Progress reported through `FillInfo` includes bytes not yet flushed.
- A download made of chunks smaller than the stage size still finishes complete once the last connection is done.
- A failing write during a threshold save in `OnBody`, during a timed save in `Tick`, or at `OnDone` ends the job with that error.
- The stage size never exceeds the connection's buffer size.
- After a save, the state record covers everything taken so far.